The settings window's keyboard handling has no test covering Tab order inside a page. Someone working without a mouse has to be able to Tab through each page and its option tabs in a sensible order. The order should follow the page's own layout, stop only on controls that are shown and enabled, stop only on the checked button of a radio group, then pass through the Cancel, Save & Preview and Save & Exit buttons and wrap back to the start. Shift+Tab should walk the same route in reverse. Focus should land on the page's first control right after switching pages. This must hold with the default options and with options that enable extra controls.

Today the file covers the window's start, saving, closing, Save & Preview and page switching. It also tests the save keys from every turn. Nothing covers focus movement inside a page. A reordered control, or a disabled or hidden control that still takes focus, could ship unnoticed. The memos on the proverb page are one risk: if they swallowed Tab as text, the walk would stop there. So I want a test that drives the real window with real key presses and records where the focus goes.

The cleanest expected order is a hand-written list per page and tab, in layout order. I could instead ask the window for its own Z-order or tab-stop sequence, but that would only check the code against itself. A fixed list of named controls states the intended order and gives readable failure messages. The list covers Images and image options, Proverbs and proverb options, Calendar, Mail accounts and mail options, and Options. About gets an empty list because nothing on it takes focus.

For each radio group I list every button in order. Tab visits only the checked one, so the filter keeps a radio button only when it is checked. It keeps any control only when `outsidesettings::ShownAndEnabled` says so. That lets one list serve both option sets. With the other options, fields such as a change period or a program path become enabled and join the walk. With the defaults they drop out. The frequency groups are reached through their `TFrequencyGroup` members. The proverb options list also includes `SameAsImageRB`.

After the page's stops come the three bottom buttons, `CancelBtn`, `SaveAndPreviewBtn` and `SaveAndExitBtn`. On About they are the only stops, which also checks that the focus lands on Cancel after that turn.

The test iterates over both option sets, writing them with `WriteOptionFiles`. It brings the form to the foreground so that `SendKey` input reaches it, then turns to each page and tab in sequence. It first checks, without stopping the run, that the focus sits on the first expected stop. Then it presses Tab once per stop, pumping messages after each press, and records a name for the focused window. If the focus is outside the list it records "another window", or "none" if nothing has focus, so a stray stop shows up clearly. Forward, the recorded walk should equal the list rotated by one and ending back at the start. Then it presses Shift+Tab the same number of times from that start. The recorded walk should be the exact reverse of the list, ending on the first stop again.

There are some edge cases. A null control pointer fails the run with the control's name instead of crashing. SCOPED_TRACE labels each failure with the page, the tab and which option set is in use. The file's header comment needs a line saying it now also covers the keyboard after each page and tab turn, on the program run from outside, and Tab through each page. If the test shows a page out of order, the fix belongs in that page's tab order, not in the list.